The repaint benchmarks each make a hidden warm-up edit before timing starts, to keep the first timed change from paying for encoding the whole store's text. That workaround is no longer wanted. Each benchmark should measure its changes directly, starting from the store exactly as loaded.

Today BM_VehiclesChange takes the first in-stock vehicle from vehicleList, raises its askPrice by 1000, saves it, and sets flip to true so that the first measured change undoes the edit. The comment explains why: the program encodes every record's text off the UI thread while it loads, but this window loads synchronously and skips that, so the first change would otherwise pay for encoding everything. Probably the bench window now loads the way the program does, which makes the warm-up dead weight. That still needs a look before I rely on it. If it does not hold, the first timed iteration will be an outlier.

I am dropping the warm-up rather than keeping it behind a switch. A pre-change also dirties the store before measuring and only makes sense for the old loading path. flip now starts false, so the first timed iteration applies the change and the next one takes it back. The old code also left flip false when the list was empty, so the empty-list case keeps the same starting value. The same cleanup is due in listChange, which toggled the top job twice, and in changeToRepaint, which now starts flip false too. What I want to confirm is that paint counts and timings in the first iteration match those of later iterations.